Two test suites each encode their own set of ffmpeg test movies, with slightly different recipes: one-second clips in one place, two-second clips with a fixed keyframe interval in the other. That means encoding the same kind of files twice per run and keeping two recipes in step by hand. The sample-description tests should use the same generated movies as the movie parsing tests. Their expectations should be adjusted to those movies. The duplicated H.264/AAC and PCM checks should fold into one table-driven test. The const_cast workarounds when looking up a track should go away.

Right now the sample-description tests define their own fixture, EncodedSampleDescriptions. Its SetUpTestSuite runs ffmpeg to make aac.mp4, aac.mov, sowt.mov, twos.mov and hevc.mp4 as one-second 320x240 clips at 25 fps with -g 10. Separately, the parsing tests already have a FfmpegMovies fixture with a richer recipe: two seconds, keyint=10 with scenecut off and two B-frames, AAC at 96k, sowt in stereo, twos in mono, plus a timecode movie. So every run encodes two overlapping sets of files. The two recipes can also drift apart without anyone noticing.

I want a single fixture. I'll move FfmpegMovies into a shared header so both test files can include it and call path(name) for a generated movie. The alternative is to keep EncodedSampleDescriptions and tweak its command line to match. That would still encode twice and still leave two recipes to maintain, so it is the worse option. The shared fixture skips when ffmpeg or ffprobe is missing and reports the failing recipe's output. Both behaviours are better than the old ok_ flag. The old fixture also made hevc.mp4 with libx265, and the parsing fixture's recipe list lacks it, so the shared header probably needs that recipe added. If libx265 is absent, a hard failure would take the whole suite down, so how that case is handled still needs a look.

Moving to the shared movies changes what the tests can expect. Two seconds at 25 fps gives 50 video samples instead of 25, and with a keyframe every 10 the stss table becomes 1, 11, 21, 31, 41. twos.mov is now mono, so the channel count has to come from the case, not be fixed at 2. Both PCM variants are still 16-bit at 48 kHz. AAC at 96k still falls between the 64000 and 200000 bounds on average bitrate, and the AudioSpecificConfig bytes 0x11 0x90 for LC, 48 kHz, stereo should hold as before. B-frames bring a ctts box into play. expectTablesRewriteUnchanged already round-trips ctts, so that path now gets real data.

Since each file now has both video and audio, I'll merge H264WithAacInMp4AndMov and PcmInMov into one loop over a Case of name, expected audio codec (1002, 1003, 1004) and channel count. The video checks run for every file. The audio checks branch on AAC versus PCM. The PCM branch keeps the sample size of 16, the zero average bitrate, the null decoder-specific info, and a constant-size stsz with an empty table. That also means PCM files now go through the H.264 SPS dimension checks, which is extra coverage at no cost. tracksOf becomes a free function that takes a full path.

Two small cleanups belong with this. trackWithHandler takes a const vector and returns a const pointer, so every caller const_casts to reach the mutable boxes map. I'll make it take a non-const vector and return TrackTables* directly. In expectTablesRewriteUnchanged, the stts, stss, stsz, stco/co64 and sdtp branches each repeat the same three lines: create the writeable data, then copy it out. A small generic lambda that does both keeps each branch to one line. stsc uses asignWritableData and ctts fills its data on parse, so those two keep their own forms.

The tests should pin down the 50-sample count, the five sync samples, the one-or-two channel split per file, the codec codes, the AAC config bytes, and the PCM constant-size layout. Every table in every track should still rewrite byte-for-byte. H265Record just switches to path("hevc.mp4") and the simplified lookup.